The messages side frame should adapt to the role of the signed-in user. Only a broker should see the traders list and the "send to all" box. Staff, traders and firm traders should be able to write, but not pick recipients. A viewer should not be able to write at all. A message sent without choosing anyone should go to everyone (broker) or to the broker (everyone else). The "Copy text" item in the messages grid menu should put the selected message's text on the clipboard. These rules need to be pinned down so they don't quietly drift.

The existing side-frame tests cover broker/buyer exchanges, the list poll timer, and message editing and grids. None of them varies the role the desk opens with, so nothing checks how the frame's widgets appear or what a send produces for each role. The grid test checks row order and cell text, but it never uses the copy action, so a break in that menu item would go unnoticed.

I'll write one data-driven test rather than five near-identical ones, because the per-role differences fit in a small table. For each role it records whether the traders panel and the send-all checkbox are shown, whether writing is allowed, and the ID_TO expected when sending with no recipient chosen. The rows are broker 4 (shown, writes, "0"), staff 3, trader 5 and firm trader 6 (hidden, writes, "-2"), and viewer 10 (hidden, no writing, no send). The test opens the desk for section 2 against the fake SOAP server. It gives ReceiveMessage a standing empty reply so polling stays quiet. I check visibility with isHidden rather than isVisible, since the frame may not actually be on screen in a test run. For writers, it fills mMessage, clicks btnSend and compares the first recorded request with the rq-formatted line containing ID_SECTION=2, ID_SESSION=12, the expected ID_TO and the text. The viewer row returns early, because its send button is disabled and clicking it proves nothing.

One edge case needs care: the first recorded request has to be SendMessage. That probably means the desk's open-time traffic is not recorded, or is cleared, before the frame is used. I should confirm this against how openDesk and the fake behave. If it isn't true, the assertion needs to find the SendMessage request instead of taking the first one. The session id 12 presumably comes from what openDesk sets up, so that needs a look too.

For copying, I'll add to the end of the grid test, where the rows are already known: after reversal, row 0 holds "третье". I select row 1, column 0, trigger miCopyText and expect the clipboard to hold "второе". This checks that the action copies the message text column of the current row, even though column 0 is the current cell, and not whatever cell has focus. The test file needs the QClipboard include. If the frame currently gets any of this wrong, the production code has to change to match these expectations.